The file chooser cannot stand on its own. It needs the main window to exist, writes the chosen path and an "accepted" flag straight into that window's fields, and expects callers to make the right series of setter calls, with the extension fixed to CVA inside. That makes it hard to test alone and easy to misuse. I want callers to describe what they need (caption, button text, overwrite warning, extension, locked name) when they create the chooser, and then read the accepted path from the chooser itself. Escape and the close box should give back no path.

Right now FileBox is built from a Main reference and uses it both as parent and as the place its result goes. When btnActionClick accepts a name, it sets m_main.CvaFileName and m_main.ActionFlag. To set the chooser up, a caller either calls configure, which sets the caption, the button caption and WarnFlag, hardcodes Ext to "CVA" with the pattern "*.CVA", and applies the lock, or calls the separate setters and sets the public WarnFlag and Ext fields by hand. The event handlers are public too, so outside code can call them. The result is a dialog that cannot be created without a full main window, with its setup split across several calls and its answer left in someone else's fields.

I want the setup to be one value given to the constructor: a small options struct with the caption, the action caption, the overwrite warning, the extension without its dot, and the name lock. The constructor sets the window title from the caption. After buildControls it sets the button text, makes the name box read-only when the name is locked, and sets the file list pattern to "*." plus the extension. buildControls then creates the action button with no text, since it no longer knows the wording. I considered keeping configure and only cutting the Main dependency. But that would keep the "call these in the right order" rule and the fixed CVA extension, and it would still allow a half-configured dialog. Passing everything at construction rules that out. The parent becomes an ordinary QWidget pointer, defaulting to null.

The result comes back through a path() accessor backed by m_path. The accept path stores name.path there before calling accept(). Escape and the close box never reach that code, so path() stays empty. The caller learns whether the dialog was accepted from the dialog result and no longer needs ActionFlag. The overwrite check now reads m_options.warnBeforeOverwrite, and the name check uses m_options.extension in place of Ext.

The handlers become private slots with names that say what they do: showDrive, showFolderFiles, takeFileName and acceptName. That last name is the same as the free function in the callvista namespace that checks a typed name. Inside the member, an unqualified call would find the member first and fail to compile, so the call has to be written as callvista::acceptName. The connect calls in buildControls and openStartFolder need the new slot names.

The include lines follow the helper headers, which now live under widgets/ (dir, drive and file lists, geometry, message box, modal). The app/main_window.h include goes away completely, which is the point of the change. Other code also has to change. The main window, which is probably now called MainWindow, has to build FileBoxOptions for its New, Open and Save As commands, pass them in, and read path() once the dialog is accepted. Any other place that called configure, set WarnFlag or Ext, or read CvaFileName and ActionFlag still needs a look.

The tests should build the three option sets that the document commands use. They should check that the window title and the button text come from the options, and that the file list shows only files with the given extension, by reading the list's items. They should also check that an accepted name comes back through path() and that leaving the dialog by Escape leaves path() empty. A locked name box should stay read-only, and the overwrite warning should appear only when the options ask for it.